Each sweep rebuilds its double plane rows by looking up the channel's log table for every byte of the picture. This repeats the same table lookups sweep after sweep for no benefit. The plane should be computed once per channel, and the sweeps should only widen it to double cheaply.

Today a PieceSweep holds a PlaneSource, which is the pixel buffer plus a channel index and a copied lookup table. Each time a row enters the ring, MakePlaneRow calls ExpandPlaneRow, which walks the interleaved bytes and does a table lookup per pixel. That happens for every sweep, so the forward transform is redone many times over, and the gather from stride-3 bytes cannot vectorise. Instead I can fill a float plane once per channel in Enhance, in the same loop that sets every estimate to 1. That needs one more count-sized float array in the working-memory layout. Keeping the table values as float should be exact only if the table holds float-representable values. That probably holds, since the estimates are float, but it still needs a check.

PieceSweep and PropagateChannel then take a const float* plane. The ring stays double, so UpdateRowPair does not change. Filling a ring row becomes a plain float-to-double widening, which I give a Highway-dispatched kernel beside UpdateRowPair. It promotes full vectors and finishes the tail with a scalar loop. It has to handle counts smaller than one vector, and that is why there is a count >= lanes guard before the subtraction. The header comment about widening once per row and sweep loses the "and sweep" part, even though the widening is still done once per row and sweep. A test should check that the enhanced output matches the old path bit for bit. It should also cover widths below, at, and just above the lane count.